When the program asks the user about a server's TLS certificate, the reason it gives is OpenSSL's own terse text, such as "self-signed certificate" or "hostname mismatch". Most users cannot tell from that what is wrong or whether they should worry. The question should explain the common failures in plain words: self-signed, expired, not valid yet, issued for another name (naming the host the user typed), or an issuer the system does not trust. OpenSSL's text should stay in brackets for anyone who needs it. Failures it does not recognise should still appear, shown as "Reason: …".

Today the certificate question carries a `why` string in `vossik::CertificateQuestion`, and that string is OpenSSL's verification message. Wherever the dialog shows it, the user probably sees that raw phrase. I want one small function that takes the whole question, not only the reason. The wrong-name case has to say which name the user asked for, and that comes from `q.host`. It returns the sentence the user reads. The dialog, and likely the refused-certificate warning, should then use that sentence rather than `why`. Those call sites still need a look once the function exists.

For the wording, each known OpenSSL phrase maps to an explanation followed by the original text in parentheses. That way support can still see the exact cause. The phrases I cover are "self-signed certificate", "certificate has expired", "certificate is not yet valid", "hostname mismatch" and "unable to get local issuer certificate". Anything else, such as "certificate revoked", falls back to "Reason: " plus the raw text. That keeps rare failures visible without guessing at their meaning. Whether to match exact strings or substrings depends on what OpenSSL hands us. Exact matching on these known phrases is probably enough. I should check whether any arrive with extra detail, for example a depth prefix.

The test suite currently uses an `init()` slot that creates a temporary directory, starts vsftpd with the self-signed certificate, and brings up the program's window before every test. A test of the wording needs none of that, and a data-driven test would run `init()` once per row. Six rows would mean six server and window start-ups for a pure function. So I turn `init()` into a private `startProgram()` and call it at the top of each of the three connection tests. Because a `QVERIFY` failing inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` straight after and returns. Without that check a failed setup would go on to drive a half-built program.

`cleanup()` stays a slot and now also runs after the wording rows, where `startProgram()` was never called. I need to confirm that it copes with `dir_` being empty and with no program or vsftpd process running. Otherwise the new test would crash in teardown. The state reset between tests, such as `certificateQuestions_`, `messages_` and `certificateAnswer_`, also has to keep working when setup is skipped.

A plain function with an explicit fallback is better than building the text inside the dialog. Inside the dialog it could only be tested by driving a real TLS handshake for each failure type, and the test server here only produces the self-signed case. Keeping it free of Qt widgets lets every branch be exercised directly.

The test should pin down the exact text for each known reason. That includes the host name inside the wrong-name sentence, with "ftp.example" as the host, and the parenthesised original. It should also pin down the "Reason: …" form for an unrecognised reason. I'll use `_data` rows with `why` and `shown` columns and compare with `QCOMPARE`, so any change to the wording is a deliberate one. The file's header comment gets a clause noting that the failures are now told in the user's words.